Several test-case entries in the command tests run past the project's line-length limit. Examples are the carrier and os-version lookup cases and the empty-advertiser case in the tool lookup test. These long single-line designated initializers are hard to read and trip the formatter's check. Reflow them so every line fits the limit, without changing what any test asserts.

In the tool lookups test, three entries sit on one line each, and each runs past the column limit that the rest of the file keeps to. They are the carrier list case, the os-version list case that sends "&os_type=IOS", and the language case that clears QUAZEL_ADVERTISER_ID. The neighbouring device-model entry already breaks after `.args` and puts each field on its own aligned line. So the cause is plain formatting drift, not a logic issue. The same kind of overlong entries appear in the zupas, ordala, search-keyword and auvana tests, and they probably need the same treatment in the same pass.

I'll match the style the formatter produces: one designated field per line, aligned under the first. Where a string literal is too long by itself, such as the decode-error messages elsewhere, I split it into adjacent literals. That keeps the concatenated text byte-for-byte identical, so the only thing to check is that each split lands between literals and not inside an escape. Short entries, like phone-region-code and timezone, already fit and stay as they are. No test behaviour should change. The existing cases still pin down the same sent paths, JSON output, exit status and the "Error: advertiser_id is required" message, so passing tests afterwards is the check.